Today the Extra Descriptions dialog works only on rooms, so builders have no way to edit an object's keyword texts (for example a blade's "Sharp.") from the object editor. The object editor should offer the same dialog on the object being edited. Closing it should store the list into that object as one undoable step, named "Edit Extra Descriptions of Object N", and leave every room untouched. Nothing should open for an object that is not loaded.

ExtraDescSession currently takes only a workspace and a vnum. It looks the vnum up with ws.world().find_room and copies that room's extra_descriptions. On close() it drops the incomplete entries and calls edit_room with RoomField::ExtraDescriptions under the label "Edit Extra Descriptions of Room N". Objects carry the same extra_descriptions vector, so the session logic itself fits them. What is missing is a way to say which table the vnum belongs to. I'll add a TableKind parameter that defaults to World, so existing room callers stay as they are. Any kind other than Object is folded into World, which keeps the session to two cases. The constructor reads from ws.objects().find_record or ws.world().find_room_record. close() branches between edit_object and the existing edit_room call. I'd rather do this than write a second session class, because the paging, the boxes' validation and the blank-entry handling are all shared.

An object that is not loaded should start with one blank entry, just as a missing room does. Closing it must add no undo step; this probably relies on edit_object doing nothing for a missing record, which still needs a look. The dialog needs the kind passed through, with an "Object N" caption. There also needs to be an opener that refuses unloaded objects, and a button in the object editor. The test should show that the object receives the list as one undoable step, that room 3001's descriptions are unchanged, that undo restores the object, and that a missing object leaves the undo text as "Undo".